Each picture reader (the native file reader, the web reader and the in-memory test reader) builds its failure messages by hand, so the wording can drift between them. Readers should all fail with exactly the same sentences ("not a readable bitmap", "cannot be read", "too large to load"), so that tests and users see one consistent message.

Today MemoryPictureReader::LoadPicture writes its own messages. For a path listed in `unreadable` it throws "not a readable picture (...)", which is not the "not a readable bitmap (...)" wording the file reader uses. For a missing path it pastes together "cannot be read (no such file)". The web reader and the file reader also concatenate these strings inline. Because of this, the fake can pass tests that a real reader would fail, or the other way round. I'll put the sentence builders in the bitmap file module next to UnreadableBitmap and BitmapTooLarge. Each builder returns a string, since the web reader stores its failure for later rather than throwing at once.

The memory reader then calls UnreadableBitmap(path, reason) for unreadable entries. That function is [[noreturn]], so control flow stays the same. For missing files it throws FatalError with the shared "cannot be read" sentence. It needs the BitmapFile.h include for this. Tests that expect the old "not a readable picture" text have to change. A test should check that the memory reader's messages match the file reader's messages word for word, both for an unreadable entry and for a missing one.